When the starry sky is rendered with light bending on, a star seen from an observer close to the black hole keeps the same colour as one seen from far away. Physically, starlight falling into the hole's gravity well reaches an observer at rest at radius r blue-shifted by 1/sqrt(1 − r_s/r). With the existing Doppler/gravitational shift setting enabled, background stars should pick up this blue shift: strongly near the hole, negligibly far out. Without it, close-in views look wrong.

Today the existing tests only cover where the lensed stars land, for example the Milky Way band being bent along the photon orbits. Nothing checks what a star's colour does as the observer moves into the well. The grtDoppler setting is meant to apply frequency shifts, but for sky light it probably does not yet take the observer's depth in the potential into account. So I need to make sure that, when grtDoppler is on, each star's temperature is scaled by 1/sqrt(1 − r_s/r_obs) for an observer at rest before it is turned into a colour. With grtDoppler off, the colour must stay as it is.

To pin this down I want a test that compares two renders of the same scene rather than checking absolute colours. I use one cool star of 3500 K from oneStar, with the camera looking away from the hole along −z. I render once with grtDoppler off and once with it on, and take the ratio of blue to red summed over all pixels. At 3 r_s the factor is about 1.22, so the star should look like roughly 4290 K and the ratio of ratios should be above 1.2. At 300 r_s the factor is about 1.0017, so the ratio should stay within 0.01 of 1.

There are edge cases to guard. The star has to actually show up, so I check that measure(plain).total is over 20. The shifted star must not clip at 255, because clipping would flatten the colour ratio, so I check that the brightest value is below 255. Finally, the settings object is shared, so the test resets grtDoppler to false when it finishes.